The detector search only asks each serial port once, at 4800 baud, and moves on when nothing answers. A detector left at any other speed, for example after a session switched it to 57600, is never found, and the user only sees "not found". Each silent port should also be tried at the other supported speeds: 57600 first, since that is the working speed, then 9600, 19200, 38400 and 115200. Each attempt and its failure should be written to the connection log so that a failed search can be diagnosed from the log file.

Today the search asks each port one question (code 100, with the requested address) at 4800 baud. The log for a dead port is just the attempt line with the port path and a failure line. The tests for this behaviour pin exactly that. In receiverOnTheSecondPort the empty port gets a single request. In noDetectorOnAnyPort three silent ports give three failures, eight log lines in total, and one request per simulator. A detector that stayed at a different speed is therefore invisible. The fix belongs in the search code, and the tests have to state the new contract.

The order I want is 4800 first, since it is the standard handshake speed, then 57600, since that is the speed the program switches to after a successful handshake, as the LOG_SPEED_SWITCH line with "57600" shows. After those come the remaining speeds in ascending order: 9600, 19200, 38400, 115200. Putting 57600 right after 4800 finds a detector that was left running from an earlier session with the fewest wasted timeouts. Every extra speed attempt is logged as its own line, a new "attempt at speed" text followed by the speed, and then the usual failure line. So a fully silent port yields twelve lines: the port attempt and failure, then five speed attempts each with a failure.

Writing that twelve-line block out by hand three or four times in the tests would be noisy and error-prone. I will put a small helper in an anonymous namespace in the test file that builds the expected lines for an empty port from its path. receiverOnTheSecondPort then builds its expectation by joining the address and 4800 header, the empty port's block, and the receiver's attempt, success and speed-switch lines. The receiver answers at 4800, so it should produce no speed lines of its own. The same expected list is still compared against the cp1251 log file, so the file format stays covered.

For the empty port I want more than a count. I will check that there are six requests, that each is code 100, and that their recorded baud rates are exactly 4800, 57600, 9600, 19200, 38400, 115200 in that order. The address check over all requests still covers the extra ones, so the address has to carry through at every speed. This relies on SimRequest recording the baud the request arrived at. I still need to confirm that the simulator exposes a baud field; if not, it has to be added there.

In noDetectorOnAnyPort, three silent ports now mean 3 × 6 failures and 2 + 3 × 12 lines. Each simulator sees six requests, and the check on the first one after the one-and-a-half-second idle wait shows that nothing restarts by itself. Eighteen timeouts instead of three take much longer, so the wait for the "not found" message goes from 10000 to 30000 ms. The second-port test keeps its 10000 ms limit, since only one port fails there. If that turns out tight under load it may need raising as well.

Edge cases worth keeping in mind in the implementation: the port must be reopened or reconfigured at each speed without leaking handles, and a port that answers at a non-default speed should still lead into the normal success path. That last case probably deserves its own test with a simulator set to, say, 9600. The existing message box for an unwritable log file should behave the same, since the log now only gets more lines.